The schema conformance check has two rough edges. When a known deviation stops applying, the report names only the class and member, so whoever reads it has to go and find out why that deviation was recorded before deciding whether to delete it. The reason recorded with the deviation should appear in that message. Separately, a schema element that declares no content type should come out as a clear problem at the element's path. It should not be passed on into type description.

Right now, Run goes through in_.deviations at the end and flags each one whose owner class was reached, is not in notYetBound, and was never applied. The message reads "known deviation %1.%2 no longer applies" and uses only className and member. KnownDeviation already has a reason field; the test fixture fills it with "not repeated at all". So the cheapest helpful step is a third placeholder: "known deviation %1.%2 (%3) no longer applies", with the reason passed as QLatin1String like the member. The test in knownDeviationsAreAcceptedAndMustStillApply compares the exact string, so its expected value must change to "known deviation TRaiz.nome (not repeated at all) no longer applies".

The other gap is in the element walker. It hands p.type straight to schema_.Describe. When an element has no type, that pointer is probably null, and Describe is unlikely to deal with that cleanly. I'd rather check for it right before Describe is called. The check adds "%1: the schema gives this element no content type" with the path and returns early, just like the earlier early-return branch. Patching Describe itself would be the other route, but the walker holds the path, and the path is what makes the message useful. Returning early also skips ApplyDeviations for that element, which is fine, because there is no content to adjust.

While I'm at it I'll clean up the includes. <functional> and <limits> are probably unused by now. <algorithm>, <memory> and <QFileInfo> likely belong to other edits in this same file, and I still need to check that each one is really used. A test for an element with no type would be good too, asserting the new message at the expected path.